Several source lines run past the project's column limit, and some code trips compiler warnings, such as a `snprintf` buffer that may be too small for the number it formats. I want these cleaned up so the formatter and compiler stay quiet, with no change in behaviour.

In `defineColuna`, the check that decides whether to add to a column packs both summing cases into one `if` that runs past the line limit. It adds when the conversion is `SomaValor`, or when it is `SomaValorPositivo` and the value is positive. Otherwise it assigns the value, unless the conversion is `SomaValorPositivo`. I could let the formatter wrap the condition inside the `if`, but it would break mid-expression and stay hard to read. Naming it as a `const bool soma` first keeps the branches short and states the intent. The logic must stay exactly the same. In particular, `SomaValorPositivo` with a zero or negative value must still leave the column untouched.

The other files need matching fixes. Two `seq` buffers that `snprintf` fills with `%06d` grow from 8 to 16 bytes, since a large int cannot fit in 8. Long lines get wrapped, and a stray blank line in a table goes away. No new test is needed. The existing tests on summed and positive-only columns, the sequence-number formatting and the motive texts should still pass unchanged.